When sync cannot delete a card, save the cards or create the folder, its error message names the path differently from other messages. Two of them print the path raw, and one uses a different conversion. Paths are also not shown relative to the folder the user started from when the tool works from another folder. Every file named in a message should look the same way, as the user would recognise it.

Today `put_cards_in_place` builds "nelze smazat …" and "nelze uložit karty do …" by adding `r.path` straight into the string, with no conversion at all. `make_folder` passes `request_.folder` through `platform::argument_utf8`. Export, import, the history view and folder lookup each format paths their own way too. The export one even prints the state file name bare. So the same file can read differently from one message to the next. When `main` switches into `line.folder` first, a path reported from the new working directory probably no longer matches what the user typed.

I want one helper that every message goes through, `looked_at` in the text layer, rather than putting `argument_utf8` at each call site. That way the folder the user started from can be recorded once. I'll do that with `name_files_from(line.folder)` in `main` right after the directory change, and every path gets rendered against it. This file needs the include plus the three call sites. The other commands get the same treatment. Tests should force a remove, commit and folder-creation failure, with and without a changed folder. They should check that each message names the path in the same form as the other commands' messages, including a path with non-ASCII characters.